Converting genotypic samples to gene copies uses far too much memory. Today every individual with count c produces 2c separate count-1 records. A sample with large individual counts, or with many distinct individuals, can exhaust memory, and the whole process dies instead of reporting it. The gene-copy list should cost about the same however large the counts are. The AMOVA and the pairwise/Mantel comparisons must still see the gene copies in the same order as before. Running out of memory during conversion should end the project cleanly and name the sample.

Right now phen_to_gam loops c times over each individual record and adds two PHaploDef of count 1 each time. That makes geneCopies read as first copy, second copy, first, second, and so on. The readers, fill_bipop_vector and Amova::load_HaplotypeIndexVector, each walk a list and expand every record into count repetitions of its matrix row. So memory grows with the total number of individuals, not with the number of records. I want to store only two records per individual record, each carrying count c. Expanding those naively would give c first copies and then c second copies, which breaks the interleaved order the permutations and the sums expect. The list therefore needs to say how to expand it, so I add a geneCopiesInPairs flag on Population.

The flag is false at construction, reset in clean(), and set to true by phen_to_gam, which also now flushes geneCopies before it fills it. A record with c equal to 0 adds nothing. The two readers duplicate the same expansion loop, so I move it into one member, write_gene_copy_rows. It takes records and an output pointer and returns how many rows it wrote. It gives -1 for a record without a haplotype, which is what fill_bipop_vector already does. In paired mode it alternates between the two records for c rounds. Otherwise it repeats each record count times. Both callers then just advance their offset by the return value. Samples::phen_to_gam should also catch bad_alloc, release every sample's records and end the project with a message naming the sample.

The test should check the stored records, for example "h1:1 h1:1 h1:2 h2:2", and that the flag is set. It should then check that the written rows come out interleaved (5,5,5,7,5,7) for geneCopies but grouped for haplotypes, that the return value is 6, and that a sentinel past the end stays untouched.